The main-window test fixture can only dispatch messages that are already queued. Tests that start background document work, such as print preview asking for a sharp page part or printing rendering at the printer's resolution, cannot wait for that work to finish. They race the workers and see half-done state. Tests need a bounded way to wait until the work is done.

Right now the fixture has pumpMessages, which dispatches only what is queued for this thread and then returns. A document's worker finishes on its own schedule and posts its results back, so a test that calls pumpMessages once may look before the job is taken up. I want a general pumpUntil that takes a condition. It pumps, checks the condition, and otherwise blocks in MsgWaitForMultipleObjects until new input arrives or the deadline passes. It returns whether the condition held, so callers can ASSERT on it instead of hanging. The default is 20000 ms. Blocking on input beats a sleep loop: it wakes as soon as a result is posted.

On top of that, settleJobs waits until no kind of job is pending on the open document's worker. It checks kinds 1 through 15. With no loaded document or no worker, there is nothing to wait for, so it returns true. It takes std::function, which needs <functional>. The tool-wait case for preview should settle jobs before moving on, so that the sharp part that preview requested is done first.